Tests that build a main window still assign the global FormMainStart by hand and reset it to null afterwards. The main window and the dialogs it talks to should work without that global, so each test owns its windows and leaves no stale global pointers behind.

Today kontakt_calaStrona creates a TFormMainStart in a unique_ptr, points the global FormMainStart at it, and clears the global at the end of the test. If a QVERIFY fails partway, the test returns early and the global keeps pointing at a destroyed window. Other tests do the same, and some also create dialogs through globals such as FormWlasciwosci and FormWielkoscKatalogu. The window now gets its partners through UstawPartnerow. UtworzOkna still sets FormMainStart for the real program but no longer creates FormEdytorDanych or FormEdytorHTML2. So the main window probably no longer reads the global.

I will drop both the assignment and the reset here instead of wrapping them in a qScopeGuard, which one of the other tests uses. The guard would keep alive a coupling the window no longer needs. In this test, OtworzPlikDanych and the later checks must still pass without the global. I should check that nothing reached from this test still dereferences FormMainStart or the editor globals. The test itself pins this down: it has to pass with the global left null.